The output folder field on the output page is read-only today. The only way to set the folder is the Browse dialog, so a user cannot type a path or paste one in. That is awkward when the path is already on the clipboard, or when the folder does not exist yet. Users should be able to type or paste the folder and have the job use it. Doing so should mark the project as modified, the same way Browse does.

Right now FolderBox makes m_folder read-only with ClickFocus, so the text can be selected and copied but never edited. Its textChanged handler already writes the trimmed path into settings().output.folder.path using forward separators. That handler deliberately leaves the project unmarked, and only browse() marks it. Browse also runs a write test, which is probably why typing was shut off. Since the run creates a missing folder and reports when it cannot, a typed path is acceptable. The failure moves to run time, and the comment should say so.

I'll make the edit writable and give it StrongFocus so it can be reached with Tab. A clear button makes emptying it easy. The problem with marking modified is that textChanged also fires when the program sets the text at start or on New, and those must not mark the project. So I'll keep textChanged for syncing the job and connect textEdited, which fires only for user edits, to m_binding.markModified(). A test should retype a path under a temp dir into txtOutputFolder. It should check the field is no longer read-only, that currentJob's output folder equals the typed path, and that the window reports itself modified.